The test sources, including this image-filter test, are not consistently formatted. Some lines run past the project's column limit while others are wrapped early, leaving a lone `<= 1` on its own line. Other files in the tree have the same drift in layout. I want the whole tree to match what the project's configured formatter produces, so that running it gives no changes. Then real changes stop getting mixed up with whitespace churn in review. The tests must behave exactly as they do now.

The test code here works. The problem is layout only. In the brightness/contrast checks, one QCOMPARE of the one-pixel brightnessAndContrast result against qRgb(220, 255, 20) runs past the column limit. Meanwhile the two QVERIFY calls that compare DrawTools::brightnessAndContrast and DrawTools::saturation against the reference "-fx" expressions break before `<= 1`, even though it fits on the previous line. The std::max initializer list in maxDifference is split in a way the formatter would not choose.

The other files show the same pattern. Short functions like isBlack, clampChannel and normalize are spread over four lines. `template <typename F>` sits on its own line. A constructor initializer is on a separate line. The QTest::newRow streams are laid out by hand. Rather than adjust lines one at a time, I am running the configured formatter over every source file and accepting its output as it comes. Hand-tuning would just drift again. Where the result looks odd, such as the newRow strings split one per line, I leave it alone so the formatter stays idempotent.

Nothing here should change meaning, since only whitespace and line breaks move. The one place I want to check is where the formatter touches text inside a string. The SIGNAL(rawCommandReply(int,QString)) macro gains a space after the comma. Qt probably normalizes signal signatures, so the QSignalSpy should still connect, but I'll confirm that test still counts its replies. No new test is needed. The existing suites should build and pass unchanged, including the maxDifference tolerance checks and the ImageMagick reference comparisons. A second run of the formatter should report nothing to change.